The list search filter builds its LIKE condition by writing the user's words straight into the statement text, doubling apostrophes so that they don't break it. Callers that run the query with bound values have no way to get the same condition with the words passed as parameters instead. I want that option, with exactly the same rows found as the text form. Each list window also repeats the same checks before sorting on a clicked column title. That logic should live in one shared place so the windows behave the same and stay short.

Today MontaFiltro splits the words on ';', trims and upper-cases each one, doubles any apostrophe, and wraps it as a pattern. The first word gets only a trailing '%' and the others get '%' on both sides. Each pattern becomes " (Upper(campo) like '...')", and the parts are joined with " AND ". The words only ever end up as literal text inside the SQL. A window that already passes an fb::Params to its query cannot keep the user's text out of the statement.

I'll split the existing body in two. One helper computes the ordered patterns, and the other formats a single condition around whatever value expression it is given. The text overload then quotes each pattern and doubles its apostrophes, so its output stays identical. A new overload takes fb::Params&, stores each pattern under FILTRO0, FILTRO1 and so on, and writes ":FILTROn" into the condition. Sharing the pattern code means the two forms cannot drift apart on trimming, case or wildcard placement. The bound form doesn't escape apostrophes, because the value never enters the text. The header needs a forward declaration of fb::Params, and this file needs platform/fb/Params.h.

There are edge cases to watch. An empty first word, as in ";municipal", gives a bare "%" pattern. A word holding a quote or a comment marker must be matched as plain characters. The numbering restarts at 0 on each call, so a caller that builds two filters into one Params would overwrite its own names. That probably needs a look wherever the bound form gets used.

Separately, TFListaCATEC::TituloClicado repeats some checks before calling OrdenaColuna. It returns on an empty set or an unknown field, and it refuses calculated, Blob and Memo fields. I'll move those checks into a shared OrdenaPeloTitulo and add a check that the data set is active. Other list windows probably carry the same copy and can use it too. The tests should assert the exact condition text and the bound pattern values in order. They should also run both forms against the database, including rows with "D'Avila" and "X' OR 1=1 --", and confirm the bound form returns the same non-empty set as the text form.